Frame names are cached per thread, but only on the path that builds "module.qualname" from a frame's globals. Names inferred through the caller's locals, `self`, `cls` and the rest go through `dotted_text`, which rebuilds the string with str() on every event. That repeats allocation and formatting on a hot path. The inferred names should reuse earlier results in the same way, with the same rule that only exact strs are ever reused.

Today `ThreadState` holds a `QualifiedNameCache`: 256 slots keyed by the exact qualname and `__name__` str objects, hashed by mixing both addresses. `module_dotted_name` checks and fills it, and stores only when both objects are exact strs, because str() of anything else may run Python code whose answer may change. `dotted_text`, which `function_name` and `get_qualname_inner` use, has no cache at all. The lookup and guard logic is private to this file, so the inference code cannot share it.

I'll move the logic into a class next to `dotted_text`, called `DottedNameCache`, with `find` and `remember`. `remember` checks for exact strs itself, so no caller can forget the check. The struct, the `cache_slot` overload and the `qualified_names` field go away, replaced by a `dotted_names` member. `module_dotted_name` calls find and remember, and its comment drops the exactness note. `get_qualname_inner` and `function_name` take the cache and pass it down to `dotted_text`. Keying on held object identity still stops a reused address, or a rebound `__name__`, from matching old text. Releasing a str on overwrite runs no Python code. Tests should pin down three things. A repeated pair returns the same text. A non-str module name or qualname is recomputed each time. Rebinding `__name__` changes the result. I also need to check that every other caller of `dotted_text` gets a cache.